The sound and display settings live as loose globals in the mag namespace, declared in startup/settings.h. The project is moving them into a single settings object under state/. This audio test still sets the 48000 Hz stereo configuration through the old globals. It needs to use the new location so that it compiles and keeps testing the same configuration.

At the moment use_48000_stereo writes the bare globals directly. It sets mag::ahi to 1, clears ahi_music_only and ahi_fx_only, and sets freq to kRate, size_of_block to kBlock, num_of_blocks to 4, offset_byte to 2, num_channels to 2, bit_depth to 16 and ahi_type to 3. The other audio helpers and the options code now read and write these values as members of mag::settings, included from state/settings.h. Once the old header and globals go, this file will no longer build.

The fix is mechanical. I point the include at state/settings.h and put settings. in front of every field, keeping each value exactly as it is. I won't add a local alias or a wrapper, because the helper file writes the fields out the same way and consistency is worth more here. Nothing else in the test should need to change, though I still need to check for other stray uses of the old names. The existing check on roughly a second of module output stays as the test. It should pass unchanged, which shows the configuration reaches the mixer through the new object.